The score server trusts the time a client reports, so the only top list is only as honest as each client. Players want a second, verified list. On it the server deals the scramble itself, the client sends back the timed moves, and the server replays them before anything counts. The operator also needs to ban an account, including while its connection is open, without telling a password guesser anything new. The verified list has to stay current when several servers or processes share one SQLite file, just as the existing list does with PostgreSQL.

The score store today keeps accounts, plain timed results and the `Top` ranking. `RankVersion()` is a const getter that returns the in-memory `Ranking` counter, and the score book uses it to decide whether its cached top reply is still good. Nothing records a dealt scramble or a replayed solve, and an account carries only an id, a name and a password hash. So there is no place to store a ban, and no way to check a solve against what was dealt.

I add a `Banned` flag to `QORAccount`, so the login path can refuse a banned account only once the password matches. That way a guesser gets the same refusal as for any wrong password. I also add `Banned(qint64)` returning `std::optional<bool>`. The session can then recheck an already verified player on each message, and leave the last check standing when the store cannot answer. For the verified list I add three record types: a dealt scramble (player, shuffles, moves as text, deal time in ms since 1970 UTC, used flag), a stored solve, and a verified top row. The top row carries its `ResultId` so the book can tell a player their place. `AddSolve` must store the solve and mark its scramble used in one transaction. Otherwise two submissions of the same scramble could both count, so it returns `AlreadyUsed` separately from `Failed`. A held solve is stored but counts on no list. The new operations probably belong in a separate source file to keep the main one manageable. `MinShuffles()` exposes the existing minimum so the verifier can apply it.

The harder part is `RankVersion()`. On SQLite, the local counter only moves when this connection writes. With SQLite, another process can commit to the same file unnoticed, and both cached lists would go stale. Rather than polling timestamps, I read `PRAGMA data_version`. It changes when another connection has committed since the last read. I keep the last value in `DataVersion`, starting at -1 so the first read counts as a change, and bump `Ranking` when it moves. That is why `RankVersion()` can no longer be const. Callers should read it once before building a list and cache that value, so a commit landing in between is not missed. The PostgreSQL path should keep behaving as before, but I still need to look at it.

Tests should pin down several things. A second `AddSolve` on the same scramble returns `AlreadyUsed` and leaves one result. A held solve is missing from `VerifiedTop`. `VerifiedTop` keeps only each player's fastest solve. `Banned` reflects a flag set behind an open connection. A commit from a second SQLite connection changes `RankVersion()`, while a repeated call with no commit leaves it unchanged.